Variables lose precision. Every value is stored as text with one decimal taken from a 32-bit float, so a third becomes 0.3 and repeated divisions or small steps drift quickly. This spoils drawings that rely on exact arithmetic, such as polygons built from computed angles or lengths. When the precise turtle setting is on, variables, procedure arguments and evaluated list items should keep the full double value and read back as exactly the same number. With the setting off, everything should behave as it always has: one decimal, float rounding.

Right now the variable store works in floats. VariableFrame::SetValue writes the value with FormatFloat(value, 1, …), and GetValue reads the text back through TextToFloat and casts it to float. VariableStore, the free GetVariable and SetVariable functions, and TurtleCoordinate all pass floats too. Callers such as ExecuteAssignment and AssignmentProgram::Run cast the double result of an evaluation down to float before storing it. SplitList formats evaluated items with FloatToText(…, 1). So even when the evaluator computes a double, the precision is lost twice: once at the float cast and again at the one-decimal text.

The fix has two sides, and they have to agree. Storing and reading need a single rule that depends on Globals().PreciseTurtle. I'll put that rule in two functions next to SplitList. ValueText formats a value as the old one-decimal float text when the setting is off, and as the shortest round-trip text of the double when it is on. StoredValue parses text with TextToFloat and narrows it to float only when the setting is off. The shortest round-trip text comes from a new DoubleText in the numbers module, built on std::to_chars, which returns the minimal text that reads back to the same double. It writes into the existing FloatTextRoom buffer, which is 64 bytes and is plenty. That is why the header now needs to include the numbers header.

Then the interface widens from float to double throughout: GetValue, SetValue, GetVariable, HasVariable's neighbours, SetVariable, SetVariables, TurtleCoordinate, and the free functions. Callers stop casting to float. I keep the text format instead of switching storage to raw doubles, because frames are built from value texts with FromTexts and values travel as strings through procedure calls. Changing the representation would touch far more code than this needs. Keeping the float narrowing in StoredValue for the old mode matters, because widening the API alone would otherwise change results for users who never turned the setting on.

Other places need to follow. The evaluator pushes intermediate results as three-decimal float text, which would undo the precision mid-expression, so it needs the same switch there. Its infinity check has to apply to the double in precise mode. RefreshPredefinedVariable compares against 0.0f and stores a float, so it moves to double. The test fixture's Var helper returns double. Turtle coordinates now come back without a float cast.

Tests should check four things. With precise mode on, storing 1/3 reads back exactly as 1.0/3, and a chain of divisions matches the double computation. With the setting off, storing 1/3 still reads back as the float of 0.3. List items evaluated by SplitList follow the same rule. A missing name still reads as 0.